When recording a display list fails to complete, the renderer ignores the failure and still replays the list, so DrawShape and FillRects can call an incomplete list. Results of the display-list calls are silently dropped. The renderer should skip the replay when recording fails and be explicit about the results it discards.

In DrawShape and FillRects, when a recording display list is in use, the code calls EndRecord and then always calls Call(0, 1), ignoring both return values. EndRecord returns a QVResult, so a failed recording can still be replayed. The display-list methods are becoming [[nodiscard]], which makes these ignored results visible anyway. The direct drawing through DrawShapeDirect or the rect loop has already happened before this point, so I only need to gate the replay. I let Succeeded(EndRecord()) decide whether to call the list and cast the Call result to void. If replay fails, the list is one entry recorded moments ago, so there is nothing sensible to recover. A short comment records that reasoning. glPopMatrix stays unconditional so the matrix stack stays balanced.

A nested if with an early return would risk skipping glPopMatrix, so I keep it to a single condition. Other callers of BeginRecord, EndRecord and Call across the project probably need the same treatment once [[nodiscard]] lands. In particular, I still need to check whether the BeginRecord result earlier in these functions is handled. A test should make EndRecord fail and confirm that Call is not invoked and glPopMatrix still runs. A second test should cover the success path and confirm that Call(0, 1) is issued once.